Taking a picture of the page for printing currently behaves like a real screen paint. It marks objects as shown and fires the page's finishing event, so printing changes runtime state. The printed image should still match what the next screen paint would draw, without those side effects.

Today Printing::PagePicturePainted draws into a scratch Canvas by calling runtime_.pages.PaintPage with the full page rect and a true flag. PaintPage is the same routine the screen uses, so once it has drawn it also does what a paint sets off afterwards: objects are counted as shown, and the page's finishing event fires. A print snapshot should only observe the page. Triggering those effects can alter later behaviour, for example events firing early or objects treated as already seen.

My plan is to separate composing from the post-paint bookkeeping in the pages component. One part works out the settings the next paint would use, given the same true flag, and another only draws with those settings. The print path then calls just the drawing part. I prefer this to resetting state after PaintPage, because undoing an event that has already fired is fragile. PaintPage itself should probably be rebuilt on the same two pieces so screen and print cannot drift apart. A test should check that the printed image is pixel-identical to a real paint, and that shown counts and the finishing event stay untouched after printing.